When a catalogue file is too large to load at once, the view keeps showing the previous catalogue, under a busy indication, until the new file has been read whole. The user sees nothing of the new file and cannot start reading it. Even mid-sized, richly formatted files take longer than a frame to read and show, so more of them should load aside. When a large file is opened, its start should appear at once. The full catalogue should then take its place without moving the reader's position. A failed load should leave the last fully shown catalogue in view.

Today `load()` reads a file at or below `m_threshold` at once and calls `show()`. A larger file, up to `MaxDataFileBytes`, goes to `loadInBackground()`, which starts the indicator and a worker. The view keeps showing what it showed until `finish()` hands the result to `show()`, and that resets the view to the catalogue's start. Lowering the threshold to 256 KB, for the 546 KB case that misses a frame, would put more files on that path. More users would then stare at the old catalogue. So the larger path has to show something of the new file right away.

My plan is to read the start synchronously with `readCatalogueStart(path, m_view.beginningCharacters())`. The view sizes that to a few screens of its viewport, clamped to a part. `loadInBackground()` then shows it with `showBeginning()` and keeps it on the job. On finish I could simply call `show()` with the whole catalogue. That would throw away any scrolling, cursor or selection the reader made in the beginning. So when the view still shows `job->beginning`, I hand the whole catalogue to `showRest()`, which keeps the place in sight. If the whole no longer starts with the beginning's text, for instance because the file changed between the two reads, `showRest()` falls back to showing from the start.

Showing a partial beginning creates a new risk: a load can fail or be superseded and leave the view on a fragment. So the loader keeps `m_lastWhole`. It starts as the view's `sharedCatalogue()` and is updated by `show()` and by the `showRest()` path. `showLastWhole()` puts it back, but only if the view shows something else, so nothing is rebuilt needlessly. I call it when a synchronous read fails, when a background read fails, and when the start cannot be read. In that last case a superseded load's beginning may still be on screen. When the beginning is showing, the catalogue shown is partial. I compare shared pointers, not contents, to tell whether the beginning is still what is shown.

The view also needs `fitEndMargin()` to work on a given part before it is laid out, and to add no blank tail under a beginning, since the text goes on. Tests should pin down several cases: a file over the threshold shows its beginning before `load()` returns. After finishing, the cursor and scroll position stay put. A failing load, synchronous or background, restores the last whole catalogue. A superseded background load that shows a beginning gets replaced by the new one. A file rewritten between the two reads ends up shown from its start.